Two test fixtures each carry their own copy of the code that stands up a local event-log listener: a Unix datagram socket bound under the temp directory, VX_EVENTLOG pointed at it, a non-blocking drain of what was sent, and cleanup afterwards. The copies have already drifted. One fixture unsets VX_EVENTLOG on teardown and the other does not, and their entry readers differ in constness. Any fix to the socket handling has to be made twice. I want one shared test-support piece that both fixtures use, with the tests checking exactly what they check today.

Today the ComErrors fixture builds the listener inline. SetUp removes any stale socket file, sets VX_EVENTLOG, creates an AF_UNIX SOCK_DGRAM socket, checks that the path fits in sun_path, copies it in with strcpy and binds. Entries() loops over recv with MSG_DONTWAIT until it fails and collects each datagram. TearDown closes the socket, removes the file and unsets VX_EVENTLOG. The canvas fixture has nearly the same code, but its TearDown never unsets VX_EVENTLOG and its Entries() is const. This drift is the real cost: the two copies agree only by luck.

I'll move all of this into a small class in the tests' support folder, EventLogListener. It gets Listen(path), Entries() const and Stop(), and its destructor does the cleanup. Listen does the assertions that used to sit in SetUp. A gtest ASSERT inside a helper only returns from that helper, so at each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the socket can't be made or bound. The fixtures keep a one-line Entries() that forwards to the member, so the test bodies stay the same. I prefer a member object to a shared base fixture because the two fixtures already inherit different things and only need this one piece.

The edge cases have to carry over. Stale-file removal before bind must stay, because pid-based names can be reused. The sun_path length check must stay too, since TempDir can be long. The listener should own the VX_EVENTLOG setting. It sets it in Listen and unsets it when it is done, which means both fixtures now get the unset that only one had. The member is destroyed after TearDown runs, which is fine, because nothing in TearDown reads the log. LoggingWithoutAListenerIsSilent used to close the socket by hand and set mSocket to -1. Now it calls Stop(), which has to close the socket so that sends have nobody to go to, and must not close it twice later. I'd keep VX_EVENTLOG pointing at the same path after Stop, so the test still exercises "configured, but no one listening".

Once the raw socket code is gone, both files no longer need sys/socket.h and sys/un.h, and ComErrors no longer needs cstring. unistd.h stays for getpid. The canvas and picture MaxPixels tests have the same kind of copy-paste: a hand-rolled struct that swaps VX_REGISTRY and restores it. I'll move that into a PrivateRegistry class in the shared test header, non-copyable, that restores the old value and removes its file on destruction.

No new test is needed. The existing tests already pin the behaviour down: one line logged only when LogErrors is on, and silence with no listener. They must pass unchanged against the helper. The one thing worth checking by hand is that Entries() still drains without blocking when nothing has been sent.